Row import and export work only on forms of rows, such as the VAT return's invoice register. A form of sheets, such as the payroll return's employee form with one sheet per employee, cannot take rows from a CSV or JSON file, and cannot give them back. Users with dozens of employees have to type every sheet by hand. Importing and exporting should also work on forms of sheets: each line of the file fills one sheet, in both replace and append mode. The report should say that rows became sheets. A save after a window import should still equal a command-line import of the same file.

Today `importRowsInto`, `rowValues` and `exportRows` all take a `MultiRowForm`. They work through its record table and `rowsPerSheet`. A row with id n lands on sheet (n−1)/R+1. Sheets are added as long as the form allows, and `AppendRow` is called until the table reaches n. `lastFilledRow` scans the table from the end for a row whose own columns are not empty, and `clearRows` drops the extra sheets and clears the table. A form of sheets has no rowset table. Each of its "rows" is a whole sheet whose values sit at row −1, so none of this applies. The lookup helper `rowFormOf` rejects such a form outright.

The helpers elsewhere are being widened. `listFormOf` returns any list form. `rowColumns` takes a `Form` and, for a form of sheets, gives the form-level elements. `mapColumns` now ignores sheet-number columns the way it ignores line numbers. So this file can take a `Form &` throughout and branch on `form.kind() == FormKind::MultiSheet` or on a `dynamic_cast`. I don't want two parallel import loops. The loop body that enters cells, compares old values and records refusals is the same for both kinds. What differs is where row n lives, so I'll add a small `makeRow` that ensures row n exists and returns a sheet/row pair. For sheets it is {n, −1}, with `AddSheet` called until the count reaches n. For rows it uses the existing sheet arithmetic and returns nullopt when the form refuses more sheets. The loop turns nullopt into the same "does not fit" failure as today.

"Empty" needs a meaning for a sheet. I'll define `isSheetEmpty`: every column is either the sheet number or empty by `IsValueEmpty(..., true)` at (sheet, −1). Both `lastFilledRow` (scanning sheets from last to first) and `rowValues` (skipping empty sheets on export) use it, so append after an untouched first sheet starts at sheet 1, not 2. Replace mode must also differ. A form of rows keeps sheet 1's form-level values and clears the table. In a form of sheets, sheet 1 is itself a row, so it is deleted and recreated, and `sheetAdded` is reported for it. That keeps the window's per-sheet setup in step with the CLI. I need to check that `DeleteSheet(1)` on the last sheet leaves a fresh sheet rather than zero sheets. `makeRow` with n=1 would add one anyway, but then the callback would fire twice.

Other guards: a read-only document still fails first. A form that is neither kind fails with "форма не списочная". The "no rows" check applies only when there is a `MultiRowForm` with `rowsPerSheet() < 1`. The trial import on a copy and the real import in `importRows` both switch to `listFormOf`, and the copy's mapping is still found by tag through `rowColumns`.

The report gains `rowsAreSheets`. It is set from the form kind, shown in the text as a note on the row count and as "листы" instead of "строки" in the summary, and written to JSON. The prompts interface elsewhere already takes an extra flag in `confirmReplace`, presumably so the window can word its question about sheets.

Tests should import employees into the payroll form and check several things. The sheet count should equal the line count. Mapped values should land on each sheet at row −1, and the sheet-number column should be reported as ignored. The main form's total (`ipn_total`) should follow the summed column. Append should continue after the last non-empty sheet. Export should round-trip. The window import should save the same bytes as the CLI for both list kinds, and the invoice register's behaviour should be unchanged.